The chaos workload builder that schedules simulated calls writes the annotation words for answering, refusing, busy replies, cancelling and hanging up as bare string literals: "accept", "refuse", "busy", "cancel_uiclick" and "hungup_uiclick". Other parts of the simulator, such as the checkers and the diagram output, compare against these same words. If one spelling drifts from the others, generated traffic stops matching what the checks look for, and nothing reports it. The builder should use the shared, single definition of these words so every component agrees on them.

In the workload builder, `request` is called with an annotation string for each callee outcome except silence and each caller hangup. A callee accepts with "accept", or hangs up with "refuse" or "busy". A caller cancels with "cancel_uiclick" or leaves with "hungup_uiclick", and that last word appears in two places: `leaveLater`'s non-first branch and the together-time branch of `call`. Each of these is typed by hand. Nearby code is already moving to named constants for wire words, for example `kFlagRecall` and `kServiceAccount` under `imsdkmrtc::texts::wire`, and the checker has its own names such as `kInviteCommand` and `kCardRoomKey`. So the builder is one of the remaining places where a typo would silently split the vocabulary.

I'm including the plugin's annotation words header and switching the literals to `imsdkmrtc::texts::kAccept`, `kRefuse`, `kBusy`, `kCancelUiClick` and `kHungupUiClick`. I'm not defining constants local to this file. The whole point is that the builder and the plugin share one source, and another local copy would bring back the risk of drift. I'm leaving the command argument, "intoroom" or "hungup", as a literal for now. It is a separate vocabulary, and I'd rather not mix that into this step.

I need to check that the header really defines these five names with exactly the old spellings. For example, the independent checker's `kLeaveWord` is "hungup_uiclick", and `kHungupUiClick` should match it. If any value differed, generated workloads would change and the checks that match these words could break. The test I want is that a seeded workload produces the same request stream as before, annotations included, and that the existing checks still pass unchanged.